The long warning explaining why a bonus's income tax is not calculated automatically is copied word for word in two screens. Each screen adds only its own closing question. The shared explanation should live in one place, so the two copies cannot drift apart when the wording changes.

In TfmMain::recalculateAll, when some employees need manual income tax, messages_.show gets a Warning built from a long literal. The literal lists the two exceptions (no pay in the previous month, or the 社保控除後計 amount exceeding 10 times the previous month's pay). It ends with a question about switching the affected employees to manual mode. TfmDataEdit::sbCalcClick repeats the same explanation and asks only about "この社員". Any fix to the wording has to be made twice.

I'll put the shared part, including the trailing \r\r, in a header constant next to the payroll declarations. Each screen then builds std::string(constant) + its own question. I keep the question in each screen because the two really do differ. TfmDataEdit needs the header that declares the constant, and this file probably already reaches it. A test should check that each screen's assembled message matches the old text byte for byte and still offers YesNo.